When typing with an input method (for example Chinese or Japanese) in the code editor, nothing appears while a word is being composed. Only the committed text shows up, so users cannot see what they are typing until they confirm it. The editor should show the composition text at the caret, underlined, while it is in progress. The text should disappear when it is committed or cleared, or when the editor loses focus.

The editor already installs an event filter on the host widget while it has focus. Today that filter only answers input-method queries for the cursor rectangle, so the candidate window is placed correctly. It ignores the input-method events themselves, which means the preedit string never reaches the editor. I'll have the filter read the preedit string from each input-method event and hand it to the editor through a small setter on the header. The filter still returns false, because the window also turns that event into messages and commit handling must not change. The editor keeps the string in a member and invalidates through the delegate only when the string differs. A separate paint step runs after the normal Scintilla paint. It draws the string at the main caret's location using the default style's font and colours: a background box sized by the font's horizontal advance, the text at the line's max ascent, and an underline near the bottom of the line. It returns early if the string is empty, the editor lacks focus, or the style has no font.

I'm not inserting the composition into the document. Doing that would create undo entries and notifications for text that is not yet final. Losing focus resets the filter and also clears the preedit, so stale composition text is not left on screen. Separately, `lastStatus_` is only written and immediately read inside `DirectStatusFunction`, so I'll compute the status directly and drop the member. Tests should pin down four things: preedit text appears at the caret and vanishes on commit, an empty string, blur clears it, and repeated identical events do not trigger extra invalidations.